The memo-backed search carries a precomputed hash next to every key, and the memo tables work out hashes in two separate ways. If those ever disagree, a store misses its key, the shallower entry stays, and a table build never ends. Each level of the recursion also keeps sixteen bytes per successor. Its early lookups are only correct because of a delicate argument about which entries can change underneath them. I want keys small, one hash the tables always use, per-level stack cost reduced, and search values unchanged. The test build's instrumentation should keep working under a clearer name.

Today a key travels as a HashedKey: the MemoKey plus a hash computed once per search. Successors is templated on its capacity. For every successor it holds the key, the hash and the value looked up ahead. look_up fetches all the stored values before any successor is searched. value then either reuses the looked-up value or searches. The comment above it argues why that is sound: an entry is only replaced by a deeper evaluation, and nothing below a successor asks for more depth than the lookup did. It also notes that a successor not answered is looked up again, because two defender moves can reach one canonical position. That is a lot of reasoning to carry for what is mostly a latency trick.

The real need behind the early lookups is overlapping cache misses, not reusing their answers. So I keep the first half and drop the second. Before the loop, prefetch asks the memory for whatever each successor's lookup will read. Each successor is then looked up and, if need be, searched in its turn through search_key. No answer is held across sibling searches, so the stale-entry argument disappears. The duplicate canonical position among defender moves stops being a special case: the second lookup simply finds what the first stored.

For this to be cheap, the key itself must carry everything. MemoKey becomes one 32-bit number, with every possible key below memo_key_count. The tables' single hash, MemoKeyHash, can then index an array of every key's hash that prepare_key_hashes fills. Finding and storing both go through that hasher, so they cannot disagree about where a key lies. HashedKey and the separate hash_value overloads can go. Successors no longer needs the hashes_ or stored_ arrays, so it drops to four bytes per successor. I make it one non-template class sized for the attacker, king_move_bound + rook_move_bound; the defending king has fewer moves, and the small waste is worth the simpler code. evaluate and the two side-specific evaluators take a MemoKey and read squares() and attacker_to_move() from it.

A few details need care. Attacker successors keep the defending king in the triangle, so they are already canonical. I build them with the MemoKey constructor from PositionSquares, which expects exactly that, in place of canonical_memo_key. Defender successors still go through memo_key, which canonicalises. The single draw_mark is split into rook_taken_value, horizon_value and stalemate_value, so each terminal reads for what it is. Whether their values match what draw_mark gave needs a look where they are defined, since search results must not shift. The defender evaluator keeps making successors before the depth-zero check, because checkmate and stalemate are known regardless of depth.

Elsewhere, the memo header and its implementation need the new key, the hasher, prefetch_memo_entries, and stored_value and store taking a MemoKey. The memo node arena presumably changes along with this. I also rename the test-build switch from KORVEL_SEARCH_PROBE to KORVEL_INSTRUMENTED and the probe header to instruments.hpp, everywhere they appear: counted here and the root-call counter in the table builder.

The memo key test should walk every key, meaning every triangle square, both sides to move, and every attacking king and rook square, including positions with shared squares. For each, it should check that the table's hasher equals boost::hash of the key read as pairs, that squares() and attacker_to_move() round-trip, and that the number is below memo_key_count. It should also confirm the count of keys visited equals memo_key_count. Search-level tests should confirm the values and the instrumented call counts and extremes still come out as before.